The slot screen can only load into or save onto slots. It cannot show the description stored at the head of each save file, and the edit screen cannot move, copy or delete saves in slots 1–80. Players need to see what each slot holds and rearrange their saves. A move onto a used slot, or a copy, must never lose or overwrite either save, even when a step fails halfway.

Today the save module writes a numbered slot and runs the autosave ring through a staging file. Nothing in it reads a slot's description back, and nothing changes files on the player's behalf. I am adding a reader that takes up to the first 128 bytes through a prefix read and cuts them at the NUL or at 127 bytes. A slot with no file gives nullopt. A file that exists but will not open still appears, with an empty description, and a damaged file just gives whatever its first bytes are. The edit operations are limited to slots 1–80.

A move onto a free slot has to be a rename that never replaces a file, so a file that appears in the meantime survives. A move onto a used slot becomes a swap: an atomic exchange where the platform supports it, otherwise a route through a fixed temporary name in which each failure rolls back the earlier renames. Copy goes only to a free slot and refuses files over the size cap rather than reading them whole. A slot moved onto itself, or a move from an empty slot, returns nullopt and changes nothing. Tests should pin the description truncation, a swap that ends with both saves intact, copy refusing a used target, and rollback when the second or third rename fails.